The results window of the link check has two problems. It keeps rows for entries that the user has since deleted, or corrected by hand, on their pages. Double-clicking such a row then leads nowhere, and the summary figures count links that are no longer there. The rows should leave the window and the summary should be updated, while the remaining rows still lead to their entries. Separately, the result marks use fixed light colours. These should fit the palette of the list that shows them, so they stay readable under a dark palette.

Today markierungsFarbe takes only the Art and returns fixed RGB values: light red for Tot, orange for Unklar, light blue for Umgezogen, and nothing for InOrdnung or NichtPruefbar. These colours are fine on a light background but probably clash with light text on a dark palette. I'll give the function the QPalette of the list that shows the mark. Each base colour then goes through gui::markierungsFarbe from farben.h, which adapts it to that palette. The base colours themselves stay the same. In zeige I pass m_tabelle->palette(). Any other caller, such as the page list's row marking, now also needs to pass its own list's palette, and I still need to find and update those call sites.

For stale rows I'm adding entferne, which takes a list of finding indices and a new summary text. The editor side works out which findings vanished after a delete or an edit, and recomputes the figures. The window just sets the label and drops the rows whose Seite column item carries one of those indices under befundRolle. I iterate from the last row down so removeRow doesn't shift rows I haven't checked yet.

I deliberately don't renumber m_befunde or m_uebernommen, so the findings keep their numbers. The rows that remain still map to the right entries, and istUebernommen keeps answering by the original index. Afterwards I call auswahlGeaendert so the Übernehmen button reflects whatever selection is left. Tests should cover several cases. Deleting one of two identical entries removes exactly one row. A hand-corrected unclear link leaves the table. The summary counts drop each time. The vanished-entry case should end with an empty table.